Repairing a damaged database from the Utilities menu has two problems. If one row's key on a leaf page is damaged into a higher number, the repair drops that row and every row after it on the page, not just the one row. If the page holding the AutoNumber counters is unreadable, the counters can fall back to the highest row left, so numbers of recently deleted cases get reused, and the message still says the repair succeeded. We want only the damaged row lost. Counters should never be lower than a kept copy or the rows show, and the message should say when the counters could not be read.

The rebuild reads each table in the key ranges that its interior pages give to each leaf page. A range whose page cannot be read fails alone, and the next range goes on. But a range read stops at the first key above it. So if one cell's key is rewritten to something like 16000, the read of that leaf stops there, and every later row on the page is lost with it. A key rewritten to the key of a row two places on is worse. It stays inside the range but breaks the page's order. The rows around it must still come back under their own keys, and the damaged row must be counted as lost.

The counters have a separate cause. After the tables are salvaged, rebuild copies sqlite_sequence from the damaged file and raises each counter in the fresh file with max(seq, ?2). When that table's page is zeroed, the prepared statement fails or reads nothing, and the copy is silently skipped. The fresh file then holds at most what the inserted rows imply. If the last five cases were deleted before the damage, the counter drops from 300 to 295, and the next case reuses a deleted number. The report has only the lost rows, so the menu says the repair succeeded.

For the rows, I'll record how many rows each known leaf holds along with its range. If a range read gives back fewer rows than its page holds, I step through that page row by row and pass over the damaged one. A cell whose key breaks its page's order is passed over too. I prefer this to widening the range, because a wider read would pull in rows that belong to the next page and count them twice.

For the counters, I'll move the logic out of rebuild into its own piece. It sets each counter no lower than the damaged file's value if readable, the highest key read from the rows or an index, or the value in a kept copy beside the database. Salvage therefore has to report the highest key per table along with the rows it lost.

The kept copies are the exit copy TRELTEMPBK.MDB and the backup, which may be named in other letters, such as trelbackup.mdb, so the lookup can't depend on exact case. A copy that is missing, not a database, or holds a counter no AutoNumber can hold has to be passed over. The report needs to say that the counters were unreadable. The menu message becomes "REPAIR LOST COUNTERS", or a second sentence under "REPAIR LOST ROWS" when rows were lost as well. The text warns that a number deleted since the last copy may be given again.

The tests, driven through the menu on a generated file, should cover damaged keys placed first and mid-page, on a middle and on the last leaf, in two tables, set both above every key and two places on. Each case should lose exactly one row, leave integrity "ok", and leave sqlite_sequence unchanged, so no counter is raised to the damaged key. The counter cases should cover no copy, where the counter is 295; the exit copy and the differently cased backup, where it is 300; and a lost row alongside the lost counters. Each should check the full message, and that the next case added by a handler takes the number after the counter.